The unit report and the debug output build each line from long runs of separate calls: a text piece, a number, another piece, then a hand-written "\r\n". Several files keep their own copy of a one-line Report or Debug wrapper just to shorten this. A single line like "Card : c<n>r<m>" takes four or five statements, which makes the report format hard to read and easy to get subtly wrong. I want each report and debug line written as one readable statement, with byte-for-byte identical output, including CR-LF endings and the zero-padded hex widths.

Right now WriteUnitReport writes every field as a sequence of calls. Report for the label, PutInt or PutString or PutText for the value, then Report("\r\n") to end the line. Sometimes the line ending is folded into the next label, as in "\r\n   Circuit code    : ". Report is a file-local wrapper around PutText on ReportStream, and another file defines Report and Debug the same way. ModelName and UnitTitle each set up a String and a StringStream and push pieces into it one call at a time. The format is correct, but it is spread out so much that it is hard to see what a line actually prints.

The cause is that the stream layer only writes one value per call and has no notion of a line. I plan to write the output with a few variadic helpers. PutPieces writes a mix of text, strings and integers to a stream. PutLine does the same and then ends the line. TextOf builds a String from the same kind of pieces. A small Hex value carries a number and a digit count, so that hex fields can sit among the other pieces in place of PutHex2, PutHex4 and PutHex8. With these, the per-file Report and Debug wrappers have no reason to exist, so I remove them here and in the probing file.

I could keep Report and only merge the line endings, or use Concatenate to build whole lines as Strings. The first still leaves every value in its own call. The second allocates for every line and still needs each integer turned into text first. Writing pieces straight to the stream keeps the current behaviour and reads like the format itself.

Some parts do not fit a single call, and I leave them as they are:
- The Software line puts PutVersion between the label and the line end, so it becomes PutText, PutVersion, then PutLine with no arguments. That bare PutLine must write exactly the "\r\n" that Report("\r\n") wrote.
- The build time still loops over PutTwoDigits with its '-', ' ' and ':' separators.
- The card letter keeps its guarded PutChar, where zero gives '-', 1 to 26 gives a letter, and anything above gives '?'.
- The boot loader line stays conditional: " r" and the release number appear only when bootrelease is at least 4.
- The JTAG warning keeps its PutChar of 0x07 after the line.

In ReportTestSoftware each fixed message loses its literal "\r\n", and PutLine supplies the ending.

The points where output could drift are these. Hex{x, 8} and Hex{x, 4} must zero-fill to the same widths that PutHex8 and PutHex4 used. String arguments such as information, ModelName and the McuName text must go out unchanged. PutLine must use CR-LF and not a bare LF. The other files need the same treatment: the unit probing, the file-update checks and the lock-file messages. One of those messages currently writes Concatenate("Error: ", LastOsError()), and as pieces it produces the same text.

A test should capture ReportStream for fixed UnitInfo values and compare the bytes against the current output. It should cover an H8 unit and a non-H8 unit, ModeSoftware with software version above and below 600, bootrelease below and at 4, a nonzero product and Modbus address, empty and non-empty information, and the revision letter at 0, 26 and 27. It should also check that ModelName gives "Card<n>" for an unknown card, and that UnitTitle gives "Velantor Unit <a> (<model>)".